The page that runs network checks is called a "test page" all through the GUI code: the logic class, its services, view, host and access interfaces, the window class, the main window's members and factory, and the comments. Everywhere the user sees it, and in the translation keys the logic already uses ("check.need_profiles", "check.busy", "check.manual"), it is a "check" page. The mismatch makes the code harder to follow. "Test" also clashes with the real unit tests and fakes that sit beside it. Rename the page to "check" throughout so the code reads the same as the product, with no change in behaviour.

Right now the page logic is TestPageLogic. It is built from a TestPageView and a TestPageServices bundle of clock, tasks, UI poster, network and probes. It connects to a TestPageHost and implements TestPageAccess, which the window logic uses for Copy All. The window side is TestPageWindow. MainWindow holds it in testPage_, builds it in makeTestPage, and passes calls through a TestPageSlot. The page's own strings, though, all come from "check.*" keys such as check.need_profiles, check.busy, check.stopping, check.cue and check.none. So only the code calls the page a test page; everything the user sees calls it a check page. This is a naming problem, not a bug.

I'll rename the whole family the same way: CheckPageLogic, CheckPageServices, CheckPageView, CheckPageHost, CheckPageAccess, CheckPageSlot and CheckPageWindow. I could rename only the logic class, or add aliases so old names keep working. Either would leave two words for one thing, and aliases would hang around for good. A full, mechanical rename is more work now but leaves nothing half-done. Every method body stays as it is: selectedProfile's bounds check, start's busy refusal, update's dropping of results from an older session, the batching in showResultSoon, and end's cancel-and-reset. Only the qualified names change. In update and end the wrapped parameter lines need one more space of indent, because the class name is one character longer. Otherwise the formatter will flag them.

Some things must not be swept up by a blind search-and-replace. ChecklistModel, kChecklistColumns and the probe::Session types stay as they are. The i18n keys already say "check" and must stay exactly the same. Gtest names like ::testing::Test, the vexo::gui::testing namespace and the fake classes are about real tests, so they keep their names. Method names that mean a quick test, like setQuickTestsEnabled on the view, describe a kind of action, not the page. I'd leave them unless I decide that is in scope, and I'll check that carefully.

Other places have to follow. The header declaring the logic class also declares the services struct and its comments ("The test page's decisions"). The window's source and header need updating, including the lastError label in make, which becomes "CreateWindowExW(check page)". In MainWindow, makeTestPage becomes makeCheckPage and testPage_ becomes checkPage_. Wherever WindowLogic's dependencies are set up, the designated-initializer field .testPage becomes .checkPage, so the struct that declares it changes too. The headers that declare the view, host, access and slot interfaces probably need the same rename, and any build file listing these sources should be checked.

The error text in make is the one place where a string literal changes. It is a diagnostic label, not translated UI, so nothing should depend on its exact wording. I'll still search for any test that matches on it.

For tests, the suites need to compile against the new names: the CopyAllWithPage fixture with its CheckPageLogic, CheckPageServices and CheckPageSlot, and the fake page view. Then they should pass unchanged. Behaviour has to be the same. Copy All must work both straight through the page and through the slot. Busy starts must still be refused, and stale results must still be dropped. A final search for "TestPage" and "testPage" across the GUI code should find nothing.